The event handler interface uses 0 to mean "nothing to watch". Descriptor 0 is a real descriptor, though. A process that has closed its standard input gets 0 for its next socket, and the reactor then never watches that socket in either direction. Every descriptor, 0 included, needs to be watchable for reading and for writing.

Right now `GetIds` is preset to 0, and 0 means "not watched". Any negative id is served in every turn in which anything was ready. `CChannelProtocol::GetIds` returns 0 for the write id when the send cache is empty and 0 for both ids when the channel is unavailable. `CPipeEventHandler` and `CFTDCSession` use the same convention, and the session checks `*writeId == 0` to decide whether to publish. Because the sentinel collides with a real descriptor, a channel that sits on descriptor 0 looks idle. I would rather not move "always" onto some other magic value. Instead I take one negative value to mean "nothing", and keep the every-ready-turn behaviour for the values below it. That way real descriptors keep the whole range from 0 up.

Every caller and every test that writes or compares 0 has to switch to the named constant. That includes the channel protocol test, which checks the (read, write) pair while bytes are queued, after a flush and after a disconnect. The session tests need the same update. The reactor tests should cover three things: descriptor 0 reported writable and later readable, an id at or below the every-ready-turn value still served only on ready turns, and the no-descriptor id never served. The reactor's own preset probably needs a look too.